The deep-folder removal test for the low descriptor limit only builds a single narrow chain of folders. It never checks a folder holding more subfolders than one pass of the removal lists at once, nor a named pipe in the tree. Both cases are realistic and could break removal or make it hang, so the test should cover them.

The test FoldersOfAnyDepthGoUnderALowDescriptorLimit builds a tree through the `fill` callback, which is called once per level with a directory descriptor. Today it adds special content only at a few levels: a link to the `outside` folder at `kDepth / 2`, and an unreadable, non-empty folder at `kDepth - 10`. Otherwise it is one long chain. That leaves two paths untested. One is a directory whose entry count is larger than what the removal code probably lists in one batch, so it has to go back and list the rest. The other is a FIFO, which removal must unlink rather than open, since opening it could block.

I am adding both to the existing tree rather than writing new tests, so they also run under the low descriptor limit and at depth. At level 10 I create 1500 sibling folders, each holding a page written with `writeAt`. I close each descriptor right away so the test itself stays under the limit, and I report failure if any mkdirat, openat or write fails. At `kDepth / 3` I add a pipe with mkfifoat. The test should still require that the whole base folder is gone and that the linked outside folder survives.